The parameterised OK-button test checks that focus returns to the copies field, with its text selected, only for rows with zero sheets. It does this inside a conditional block. The check should be a single unconditional assertion, so every row runs the same straight-line checks and any failure reports the whole condition.

In WaitsForBothChoicesAndANumberOfCopies, after clicking okButton the test checks the message against row.says. It then waits up to 5000 ms for the print window to be open exactly when row.sheets is zero. Only after that, and only for rows with row.sheets equal to 0, does it assert that window.focusWidget() is the copies widget and that copies->selectedText() equals copies->text(). Because that expectation sits inside an if, rows with sheets never reach it. The test body therefore branches by parameter, which makes it harder to read as one uniform specification.

I fold the branch into one implication: row.sheets > 0 or the focus-and-selection condition holds. The meaning is the same. For rows with sheets it passes trivially, and for zero-sheet rows it demands that copies has focus with its whole text selected. I keep the focus test and the selection test in one expression rather than splitting them, so a failure shows the full predicate.